The scene harness takes over the quest steps for its whole life. It records them but never passes them on, so a test cannot run real story logic through a harness and see how it reacts to what happens on the boards. When the harness goes, it clears the steps rather than putting back what was there. Item pick-ups never reach the quest at all, and a level being entered goes through its own separate hook on the app. Every quest step should be recorded and then handed on to a story, and every step should be restored afterwards.

Today the SceneHarness constructor calls SetQuestSteps with six lambdas. Each one only records: it bumps levelScriptUpdates or appends to erasedHints, usedZones, zoneSteps or passedMiniGames. Entered levels are caught by a separate app.SetLevelEnteredHook. The destructor calls SetQuestSteps({}). Whatever was installed before the harness, such as the quest library's steps, is thrown away and never comes back. A test has no way to put story logic behind the recording. If it called SetQuestSteps itself, it would lose the recording the harness's fields rely on. The app's OnItemAdded is an empty override, so pick-ups go nowhere.

My plan is to make the harness a recorder that sits in front of a story. SetQuestSteps will hand back the steps it replaces. The harness keeps those as storyBefore_ and starts with story_ as a copy of them. Each recording lambda bumps or appends to its field and then calls forward, which invokes the same member of story_ only if it is set. The test can swap story_ through a small installQuest method without touching the seam. The recording stays in place and the test's story sees every step after the harness has noted it. At teardown the destructor passes storyBefore_ back to SetQuestSteps. That matters beyond tidiness: the recording lambdas capture this, so leaving them installed after the harness is gone would leave calls into a dead object.

The level-entered hook on CGameApp can go. A new board on screen becomes one more quest step, onLevelEntered, beside a new onItemAdded. The seam's file gets a shell-side adapter that turns the shell's BoardOnScreen into CBaseBoard with dynamic_cast, and SetQuestSteps connects it. CGameApp::OnItemAdded then needs a real body that reaches the shell's quest steps instead of doing nothing. The header needs the story_ and storyBefore_ members, an itemsAdded vector, the forward template and an include of QuestSeam.h. This file also needs CBaseBoard.h, because the lambdas call board->GetLevelPath().

There are a few edge cases. An item may be added with no board, so the board pointer can be null. The recorder stores only the item name and passes the pointer on unchanged, and the story has to cope with null. A story left empty, or with some members empty, must be harmless, which is why forward checks each member before calling it. forward takes its arguments by value. For the string arguments that means a copy per call, which is fine in tests. onLevelEntered still dereferences the board to read its path, as the old hook did, so it assumes a real board.

Tests should pin several things down. First, a story installed through the harness receives each of the eight steps with the same arguments the harness recorded, and the harness's vectors still fill. Second, picking up an item appends to itemsAdded in order. Third, entering a board still appends its path to levelsEntered. Fourth, after a harness is destroyed, the steps that were installed before it are the ones installed again: a second SetQuestSteps call should hand back the earlier steps, not the harness's recorders.